A rebuilt frame index that playback keeps in the private folder is trusted after its data file has changed. If the recording is replaced by another one, or overwritten in place at the same length, loads keep showing the old frames and times. Every load, and export too, should show what the data file holds now, and rebuild when needed. Indexes damaged the way a cross-linked card cluster leaves them also need handling: a stretch of another recording's index records sitting in the middle of an otherwise good index. Every load should still reach the end of its own recording.

A recording without a usable index is loaded by rebuilding the index from the data file. The result is kept in the private folder and reused on the next load. That reuse is where things go wrong. The kept index has to stand for the exact data file it was built from, but it is probably matched on little more than the path, and perhaps the length. A file renamed over the original, or rewritten in place, passes such a check. Playback and compact loads then report the old count, start and end times.

The fix needs a fingerprint of the data file taken when the index is built and compared before reuse. Renaming another file over the path changes its identity. A write in place keeps both identity and length, so only the modification time gives it away. Hashing the whole data file on every load would also work, but it costs a full read, and that defeats the point of keeping the index. Always rebuilding has the same drawback. So identity, length and modification time together seem the right trade. Coarse-timestamp file systems are an edge case: a rewrite inside the same tick goes unnoticed. The test therefore moves the time two seconds away from the first write.

I also want a cheap way to ask an index whether its data file changed since it was loaded. Callers like the event search can then skip reloading recordings that did not change. The test uses DataFileChanged for this and TempIndexPath to see whether the kept file was reused. I still need to check that both exist and behave as the test assumes.

The test writes a six-record recording with no index, loads it for playback so a kept index is made, and then runs three cases. In the first, nothing changes. In the second, a nine-record recording shifted by 240 seconds is renamed over the data file. In the third, a six-record recording of the same byte length is written into the file and its time is bumped. For each case the test checks DataFileChanged first. Then, for both Playback and Compact, it checks three things: whether the kept path is the same (only when nothing changed), the count, and the start and end times. Last, a fresh object runs LoadIndexForExport to check that export agrees.

The second concern is foreign stretches. The "swapped-index" variant already covers a wholly foreign index. A cross-linked cluster leaves something different: only a run of records, possibly a whole 4 KiB block, belongs to another recording, and its own records follow. If those records share the layout of the good ones, their times give them away. If the payload size differs, their positions in the data file do. Either way, the load should trust the index up to the stretch and read the rest from the data file. Rebuilding the whole index would be wasteful.

The card generator needs variants that produce this damage, probably named "foreign-index-stretch" and "foreign-index-block". The table in EveryGeneratorVariantInEveryLoad needs them listed with the same expectations as "cut-index". The navigation case for another recording's records from the sixth changes from rebuilt to not rebuilt. New cases there cover a stretch, a stretch in another layout, a stretch from the second record, and a cut data file. Panel search over crossed indexes should still find both events.